Validating a large tree of files for renaming uses far more memory and copying than it should. Each file is copied into a chunk for validation and then copied again to put the chunks back together in order, so big trees briefly hold several copies of every file. Validation should make only one copy of the list and still return the files in their original order, so the duplicate check gives the same answer however the work was split. Cancelling should still return nothing.

Right now validateFilesConcurrent builds a list of chunk lists. Each worker takes the next chunk index from nextChunk, copies its slice with files.mid, validates those copies with its own DirectoryValidator, and moves the slice into chunks. After the threads join, and if nothing was cancelled, the chunks are appended in list order into a result reserved to count. The input, every slice and the joined result are all alive at the same moment. It fits the other work I'm doing to cut copies during sort and rename.

Instead I'll copy files into result once and have each worker validate its index range, from chunk times CHUNK_SIZE up to the smaller of count and the next chunk's start, directly in that list. I'll take result.data() once before any thread starts. That detaches the copy on the calling thread, so no worker triggers copy-on-write and no two threads reallocate the list. The workers then index through the raw pointer. The ranges don't overlap, so no two threads touch the same File, and the list doesn't need locking. Order now comes for free, so the joining loop goes away. I'll keep the comment saying why order matters for the duplicate check. On cancellation the partly validated result is dropped and nullopt comes back as before. The per-chunk debug log now reports the range size.

A test should pin down three things. The output has the same order and length as the input when the count is not a multiple of CHUNK_SIZE, so the last short chunk is covered. Every file is validated. A stop request still gives nullopt.